The per-component firmware facts of the update flow are scattered. The chain plan hard-codes each component's failure line, device name, part name and "no valid … image" notice. The decision code repeats which validity flag forces which component. The manual update and the version readout keep their own copies. Adding a component, or fixing a message, means editing several places that can drift apart. I want each component described once, with the chain plan reading its texts and forcing rules from that one place. Every message the user sees today must stay exactly the same.

Today the chain plan builds every step through stepFor, and each caller passes its strings by hand. The controller step gets "Failed to upload Zelvo Deck firmware\n", "Zelvo Deck" and "Main program". Each loudspeaker step gets a "Zelvo Sola N" label ("LMX N" for the LMX step), its own failure line and part name, and sometimes a notice. followLoudspeaker also works out the notices inline: "Speaker N no valid PIC image!" when NoValidPicImage is set, and "Speaker N no valid DSP image!" when NoValidDspImage is set. The first goes on the PIC step and the second only on the DSP application step. The same flag-to-component mapping is written again in decidePicApp, decideDspBootloader, decideDspApp and decideLmxApp. The manual update has its own extension table with yet more failure lines.

The fix is to let the firmware catalogue, moved from update/ to device/ so the device layer can use it too, carry everything a component needs. That covers the plan's device name, whether it sits on the controller, the failure line, the part name, the forcing flag, the forced reason and whether forcing is announced. stepFor then takes only the position, the decision, the image and an optional notice, and reads the rest from the image's component. I considered keeping the explicit string arguments and just moving the literals to constants. But the notice, the decision and the labels would still be wired per call site, and that wiring is what drifts. Since image.component already identifies the component, deriving everything from it removes the chance of passing the wrong string with the wrong image.

For loudspeakers I add one helper that takes the readout, the current version of the component and the image. It computes the notice and calls a single decideLoudspeakerComponent, which replaces the four decide functions. The current version is passed in explicitly (readout.picApp, dspBoot, dspApp, lmxApp) rather than looked up, so the read-back of the DSP bootloader after the PIC update still feeds the step.

The edge cases are in the notices. The DSP bootloader and the LMX are forced by NoValidDspImage but today carry no notice. The old comment says so for the bass module, which has no flag of its own. So the flag alone cannot decide whether to announce. The catalogue needs a separate "warns when forced" fact, true only for the PIC and DSP applications. The notice text must also come out byte-identical. Building it as "Speaker " + position + " " + forcedReason + "!" only matches if forcedReason is "no valid PIC image" and "no valid DSP image", the same reasons the decisions already use. Labels differ too: the controller is named without a position, any other device with its position, so "LMX N" keeps working if the catalogue's LMX entry says "LMX".

Elsewhere, rereadDspBootloader's hand-written refresh-and-complain block becomes the shared refresh helper with the failure-text-only variant, matching what the version readout and manual update use. The decision header has to drop the four old declarations, and callers and tests of decidePicApp and friends need moving to the new function. The include path changes in every user of the catalogue.

A test should pin down the plan steps for the controller and for each loudspeaker component across flag combinations: the exact failure line, device label, part label and notice. In particular it should cover no notice on the bootloader and LMX steps when NoValidDspImage is set, and the LMX step only for LoudspeakerWithLmx. It should also show each decision's forced reason unchanged.